The software video renderer is slow when the picture must be enlarged, or reduced by less than half, to fill the view. In that case mpv's converter scales as well as converts, which is several times dearer than converting alone, and dearer still at sizes that are no whole fraction. That CPU cost matters on machines with no GPU path. The picture should look the same, with an aspect fill, at a much lower cost.

Today `render` always hands the target size straight to mpv's software renderer, so mpv's converter does both the colour conversion and the scaling. Scaling is the expensive part, especially at awkward sizes. My plan has two steps. First, let mpv convert at the decoded size, which is `turnedSize(videoSize(), turns_)`, into `full_` through `renderPicture`. Then scale the centre crop with libyuv's bilinear `ARGBScaleClip` through `scaleFill`, which splits the work into row stripes on the thread pool when the picture is large. I take this path only when `fillCrop` gives a non-empty crop whose size differs from the view and whose width is under twice the view width. Larger reductions, and pictures already at the view's size, keep the existing direct call, where mpv probably does well enough or no scaling is needed at all.

`full_` becomes one more cached buffer, so `releaseFrames` has to clear it along with `upright_`, `plan_` and `store_`. A test should compare `scaleFill` against a smooth reference scaler and check `fillCrop` on several cases: enlarging, reducing, sides cut, top and bottom cut, a turned picture, the picture's own size, and many stripes with odd row counts. Misplaced crops, shifted stripes or unwritten rows would then show up as large differences.